Changing language on the title screen waits for the largest text picture to be decoded and packed before the title shows, and that wait is too long. Today the whole picture is first decoded into a full pixel buffer and only then packed into runs, in two passes over every row. While that happens, the decoded picture and the embedded file bytes both stay in memory. Packing should cost little more than the decoder's own decode of the same picture, ideally within about 1.3 times that. It should not hold a whole decoded copy, and it should not keep built-in picture bytes resident once they have been used.

Right now `decode_packed_picture` first checks whether a packing was prepared ahead. If not, it calls `decode_picture` to get the whole image at 2 or 4 channels and passes it to `pack_picture`. `pack_picture` goes over every row twice. The first pass calls `pack_row` with a null target only to count bytes and fill `starts`. Then it allocates `runs` once and packs every row again into it. Inside `pack_row`, `same_pixel` compares channel by channel, byte by byte. So the cost is the full decode, one full-size pixel buffer, two run scans per row, and slow per-byte comparisons. Most of each row is clear ground, which makes those long runs the bulk of the work.

I want rows packed as the PNG decoder yields them, so the whole pixel buffer never exists. Packing then has to be incremental, which is why I am splitting it into begin, next row and end steps. `begin_packing` checks the size and channel count and callocs `row_starts`, so entry 0 is already zero. `pack_next_row` packs row y at `row_starts[y]` and records where it ends. Since the total is no longer known in advance, `runs` grows as needed. A row packs to at most `(1 + channels) * w` bytes. I reserve that much before packing, double the room when it runs out, and refuse anything that would exceed `UINT32_MAX`. `end_packing` shrinks the buffer to the final size and keeps the larger one if that realloc fails. On failure it frees everything. `pack_picture` is rewritten on top of these three steps, so whole-image packing and row-by-row packing produce the same bytes. The row-by-row PNG path itself lives elsewhere, and `decode_packed_picture` tries it first. If it declines a picture, the old decode-then-pack path still runs, so those pictures keep the decoder's behaviour and its single log line on failure.

To make run scanning faster, `pack_row` becomes a template over `uint16_t` or `uint32_t` pixels. It builds a 64-bit word holding the current pixel repeated, then compares eight bytes at a time while a full word still fits before `end`. After that it finishes pixel by pixel. Because every slot in the word holds the same pixel, byte order does not matter. `end` is capped at `x + LONGEST_RUN`, so the stored byte `next - x - 1` never goes above 255, as before.

Once a built-in picture is packed, its compressed bytes are not needed until it is packed again. For those pictures only, I release the whole pages lying inside the byte range with `madvise(MADV_DONTNEED)`. The start is rounded up and the end rounded down, so neighbouring data keeps its pages. The system reads those pages back from the program's file if they are used again. I match the pointer and length against `builtin_pictures` so that caller-owned memory, such as a heap buffer, is never touched. Pictures taken from the pack-ahead path release their pages the same way.

There are a few edge cases to check. If `begin_packing` fails, it still leaves `runs` null, and `pack_picture` calls `free_packed_picture` on that; I should confirm that function accepts null pointers. For widths where runs end just inside or just past an eight-byte window, the word loop has to stop exactly where the per-pixel loop would.

Tests should require byte-for-byte equality of `row_starts` and `runs` between row-by-row packing and `pack_picture` on the decoder's full image. That should hold for 2 and 4 channels, for every PNG filter alone and mixed, for a width like 301 where runs cross word boundaries, and for the built-in glyph and text pictures. Grey, RGB, truncated and non-PNG input must fall back to the decoder without an extra log line. A packing made ahead must match one made on the spot and be taken only once. The benchmark should measure the largest text picture against the decoder's own decode of it.